The dialog tests cannot tell whether a dialog opens with the current settings or with the last typed answer. In the iterations and resolution tests the stored value always equals what was typed before, so a dialog that shows stale or remembered input instead of reading the settings would still pass. The tests should fail for such a dialog.

In IterationsShowsTheCurrentValuesAndStoresTheAnswer, the second IterationsDialog call is fed "20" and "0.5". These are exactly what the first call stored in prgvar(), so the expected "20 0.5" could come from the settings or from some copy of the previous input. To separate the two, I set prgvar().maximaleiterationen to 9 before the second dialog and expect "9 0.5". That number can only come from reading the setting when the dialog opens. I also type "9" so the stored answer stays consistent with what is shown.

ResolutionRefusesValuesBelowOneUntilCorrected has the same blind spot. Each loop round ends with "3 12" accepted, and the next round opens showing "3 12", which is also what was just typed. I set prgvar().sellaenge to 7 at the start of every round. The opening prompts then read "7 102" and "7 12": the length comes from the freshly set value, and the directions still carry 12 from the previous accepted answer. The refused entries ("0 102", "5 -4", "5 many") must still be echoed exactly as typed, and the final sellaenge must still be 3. This pins both behaviours: a fresh dialog reads the stored settings, and a retry after refusal shows the user's rejected text.